Very large signal or extension lengths passed to the padded-length computation make the signed 64-bit arithmetic overflow silently, and the result is garbage lengths. Such requests should fail cleanly, the same way an allocation that could never succeed fails.

Right now half_length computes needed as max(n_signal, 1) plus 2 * e, then passes (needed + 1) / 2 to smooth_length_at_least. Nothing bounds the inputs. A huge e makes 2 * e overflow, and so can the sum or the + 1. The overflowed value then feeds into the length search and on into later sizing. No real signal can get near these sizes, because memory runs out long before that, so I treat the case as an allocation that cannot succeed and throw std::bad_alloc, which needs the <new> include. Callers already have to cope with that exception, so a new error type is not worth adding.

I set LIMIT to 2^61. I reject n_signal above it, e above LIMIT / 2, and n_signal + 2 * e above it. The checks run in that order so that each sum is formed only once its parts are known to be small. This leaves headroom for the + 1, and for smooth_length_at_least to round up, probably by less than a factor of four. I still need to check that. Tests should pin down that e just past LIMIT / 2, and a sum just past LIMIT, both throw bad_alloc, and that ordinary sizes are unchanged.